Subscribers that set no lag limit (the default, 0) still pay for lag bookkeeping on every delivered batch, and the lag check runs more often than it needs to. Unbounded subscribers should skip that cost, bounded ones should check less often, and the test-only lag accessor should leave the public API.

Today DeliverInbox takes m_lock and, for every non-empty batch, updates the stream's byte-rate figures (m_lagTimed and the values that feed m_lagBytes) that the lag bound uses. It does this even when m_lagLimit is 0, where no bound exists. I will gate that block on m_lagLimit != 0 as well as a non-empty batch. _Behind reads m_lagBytes and only adds sink in-flight bytes when it is above 0, so an unbounded subscriber just adds nothing there. I also plan to raise kLagCheckMs from 250 to 500 so bounded subscribers run _CheckLag less often. kLagSettleMs and kLagDwellMs stay at 1000.

GetLag exists only so tests can see the lag as the bound sees it. It takes the lock and recomputes behind minus m_lagBase plus m_lagDropped. I will remove it from the header and its definition. Any tests that call it probably need to move to observable behaviour instead, such as OnLiveOverflow firing once the lag stays over the limit, and that still needs a look. A test should also check that a subscriber with no limit never overflows, even when it falls far behind.